The small "SQL text plus its bound values" type is declared in the reminder queries header, yet it is not really a reminder thing. The sales stock-match list, the return-goods lookup, the generic list opener, the member list in the group-message window, the reminder windows and the benchmark all pass it around. Anything that wants to build or open a parameterised statement has to pull in the reminder header for it. The type should live with the rest of the data layer under a general name, and every producer and consumer should use that one shared type. Behaviour must not change.

Today the reminder header declares BoundQuery, a struct holding a QString sql and a QVariantList params. The builders in this file return it: BirthdayWindowQuery, BirthdayOnDayQuery, LostCustomerQuery, LostCustomerCountQuery and ExpiryQuery. CheckBirthdayGreetings uses one too. It wraps the on-day query in a count and binds its params through Statement::bindAll. Outside the reminders, SalesStockMatchListQuery and ReturnGoodsQuery return the same struct. OpenList, ReminderWindow::openList and TDX_QF::openMembers take it, and TDX_QF's header forward-declares it. So a reminder header defines a type the whole data path depends on, and that coupling is the problem.

I am dropping the struct from the reminder header and using a data-layer type, BoundStatement, with the same two members, sql and params. The brace returns like {sql, params} and the field access in the callers then stay valid without edits. I would rather do a clean rename than keep BoundQuery as an alias. An alias would leave two names for one thing and would not loosen the header dependency. Where BoundStatement is declared, and whether this header and the sales and return query files already include it, still needs a look. If they don't, each needs the include, or builds break wherever BoundQuery used to come in through the reminder header.

Every use moves over: the reminder builders here and their declarations, and the benchmark's AddReminderEntries locals that capture the statements into lambdas. The TXFTX count, the Txsd and Txtd quick-entry lookups, OpenList, the two openList/openMembers signatures and the forward declaration in TDX_QF's header move as well. The forward declaration has to stay a struct, matching the real declaration, or some compilers warn. The test fixture's codes() helper takes the new type too. I should grep for any remaining BoundQuery so nothing keeps compiling only through a stale include.

Nothing about the SQL or the parameter order changes, so behaviour should stay exactly as it is. The existing reminder tests already run the statements through codes(). They should pass unchanged once the helper's parameter type is updated, which shows the builders produce the same rows. Beyond that, a clean build of every target, the benchmark included, is the real check.